When the font dialog opens with a font in a face that does not name its upright style "Normal", such as DejaVu Sans, whose upright style is "Book", the dialog preselects a different style. For DejaVu Sans it shows "Oblique". If the user then confirms without touching anything, the font comes back slanted. Confirming the dialog unchanged should return the same upright font that went in.

Right now runFontDialog hands initial.font to the embedded QFontDialog exactly as it arrives. Such a font usually has no style name, only family, size and weight. Qt's dialog picks the style to highlight by name and falls back to "Normal" when the font has none. A face with no style of that name then ends up on some other entry. With DejaVu Sans that entry is "Oblique", so accepting the dialog unchanged returns an oblique font. I'll fill in the style name before building the dialog, using the name of the face the font actually resolves to, which is QFontInfo(font).styleName(). I only set it when the font carries no style name of its own and when QFontDatabase::styles for the family really lists the matched name. That way an explicit choice is never overridden, and I never pass the dialog a name it can't find. Doing this inside the dialog code, rather than asking every caller to set style names, keeps the fix in one place.

A test should open chooseFont with an 11-pixel DejaVu Sans and accept without changes. It should then check that the family stays the same, the style is StyleNormal and the weight is Normal. If that family isn't installed, the test should skip.